The unit tests pin down helpers that the cleaning checks and the category dispatcher never reach. The text-rule helpers (splitting an extension filter, taking a file's extension, matching against a filter) and the registry lookup of a file's type name each have detailed tests. So do key-security helpers, some scan members, the item filler and the clipboard clearer. This makes those internals hard to change or drop. The suite should cover only what the product actually uses. In this file that leaves the bounded icon cache, as its own clearly named test.

This file has a TextRules test that exercises three free functions in detail. For SplitExtensionFilter it checks that tokens are appended at every separator, including an empty token between two bars and a lone bar. It checks that a trailing bar adds nothing, and that a null filter still returns 1 and appends nothing. For GetFileExtension it checks that the extension starts at the last dot, that a dot in a folder name does not count, that a buffer that is too small leaves the output untouched, and that a capacity of 8 still fits ".fits12". For ExtensionMatchesFilter it checks case-insensitive matching against lower-case tokens, and that the empty token matches a name with no extension. The FileHelpers test then drives GetFileTypeName through HKEY_CLASSES_ROOT rows: a normal description, a buffer that is too small, an unterminated value that fills the buffer, an oversized value, and a DWORD class. Only after all that does it check the icon cache.

The problem is that these are contracts on internals, not on behaviour the checks and the dispatcher depend on. The neighbouring test files are being trimmed the same way. Tests for GetKeySecurity, SetKeySecurityTree, the log, cookie and history scans, FillItemFromFile, and the clipboard-held-elsewhere case are all going. So the direction is for the suite to describe what the used code paths do. As long as tests hold every boundary of these helpers, they cannot be reshaped or dropped.

I could keep the helper tests and mark them disabled, or move them to a file of their own. Either way they stay as a spec nobody means to honour, and disabled tests tend to rot. Deleting them is the honest option. The icon-cache half of the FileHelpers test is different: GetTypeIcon and IconCache are reached through normal use, so I keep that part. I split it into its own test, TheIconCacheIsBounded, and give it a one-line comment saying the icon of a type is asked once and the cache stops growing at its limit. That comment takes over from the assertion message "asked once per extension", so I drop the message.

With the TextRules test gone, this file probably no longer needs scan/text_rules.h. I will confirm that nothing else in it uses ExtensionTokens or the text-rule functions before removing the include. scan/file_helpers.h stays, since the icon test may still rely on declarations from it, such as kIconCacheLimit; that needs a quick check. The fixtures include stays too, because other tests in the file use fx helpers like RemoveTree.

A side effect is that this file stops writing and deleting a test extension and class under HKEY_CLASSES_ROOT. That probably makes the suite less sensitive to machine configuration, but it is not the reason for the change. I also need to make sure no other test depended on those keys existing or being cleaned up.

The remaining test must still pin down three things. First, a ".txt" path yields a non-null icon, and a second ".txt" path on another drive and folder returns the same handle, which shows the lookup is keyed by extension. Second, a name without an extension gives nullptr. Third, once IconCache is filled up to kIconCacheLimit, it grows no further. After the edit I will run the suite to confirm that the renamed test passes and that nothing still refers to the removed tests.